Drawing a large glow is slow even when its blurred mask comes from the cache. Painting the cached single-channel mask in a colour takes milliseconds per frame for big glows, because JUCE fills the mask as an edge table. When a glow is redrawn with an unchanged colour, it should cost little more than a cache lookup. The pixels must stay the same, and the cache must stay thread-safe and inside its memory limits.

Right now GlowMaskCache::getMask returns a blurred SingleChannel mask. The caller then paints it with a colour, through fillAlphaChannelWithCurrentBrush. JUCE turns that into an edge table with one edge per pixel, so a large mask is costly every frame even on a cache hit. Blending an ARGB image, by contrast, is a plain loop. So I will keep each entry's last tint as a premultiplied ARGB image, along with the colour it was made from. getTinted rebuilds that image only when the colour differs or no tint exists yet. I build it by drawing the mask with setColour and drawImageAt(..., true) onto a transparent image, which should give exactly the pixels the caller would get painting onto transparent black. I keep only one tint per mask, not a map of colours. Glows rarely change colour every frame, and extra tints would multiply memory fast.

The lookup logic moves into a shared findOrBuild that returns an Entry reference. The mutex is taken in both public functions, and the reference is used only while the lock is held. imageBytes has to count four bytes per pixel for ARGB and zero for an invalid image. Eviction has to subtract the tinted image as well as the mask, and a retint has to swap the old size for the new one. Tests should check that a tinted image matches the direct fill, that the same colour returns the cached image, that a new colour rebuilds it, and that the byte accounting stays correct through eviction.